When a stored script value is replaced or dropped inside a loop while it is running, it stays alive until the outermost macro run ends. A long-running loop that keeps replacing such values therefore holds on to all of them. Values that no caller can read any more should be freed at the end of each round instead.

Today `releaseScriptValue` parks a running value in the retired list. `releaseRetiredScriptValues` empties that list only once, at the end of the outermost run. That keeps outcomes valid for their callers, but a do loop that stores and replaces values on every round piles them up. Inside a round, a value created after the loop began has no reader beyond the round once it stops running. A value that existed before the loop might still be read by whoever started the loop, so it has to wait. To tell the two apart I need an ordering of objects. The live and created counters can't give one, because they count rather than identify. So I give each `CScriptObject` a monotonically increasing `born()` stamp from a static counter, plus `bornNow()` to read the current count.

The loop notes `bornNow()` before its first round. After each round it calls `releaseRetiredScriptValues(made)`, which drops only retired values with `born() > bornAfter` that are no longer running. Everything else stays in the list. Freeing one value can retire others, so the function repeats the sweep until a pass frees nothing. The default of 0 keeps the end-of-run behaviour. Tests should check two things. A value replaced while running inside a loop should be freed by the end of that round. A value that existed before the loop should survive until the outer run ends.